The language toggle's bookkeeping (which language comes next, and the window title in it) happens only inside the main window, where tests cannot reach it. The "Set Parameters" caption also sits with the main window's texts. That caption now belongs to the command layer, which asks about values the last Get could not read. Both should be reachable and testable without a window.

Today this header gives the window its pane texts (InitialPaneText, SwapPaneLabel, CursorTimeText) plus the Set Parameters caption. The language switch itself probably flips app.english and rebuilds the title inline in the window. I want that first step as a free function, SwitchLanguage(CMainApp&). It toggles english between 0 and 1, sets appTitle from CMainApp::AppTitle for the new language, and returns true when English is now on. The window keeps the visible work: the caption, toolbar, panes and panels. Any nonzero english must count as English, so the toggle compares against 0 rather than 1.

The caption moves because CControllerCommands::AllowUnreadValues now picks texts::kSetParametersCaption. The commands layer now includes the dialog texts next to kOk and kCancel, so the caption goes there. That keeps the main window texts out of the commands layer. I still need to check that the window's existing uses of the caption find it through the new include. A test should toggle twice and check that english, appTitle and the return value alternate and come back to where they started.